The app delegate and its helpers still carry leftovers from the port that no longer serve a purpose. Several places read an SDK name out of a table row by hand with the "sdk" key string. The disclaimer result is passed around as bare 1000/1001 numbers. The window keeps a table-view pointer that nothing needs. The delegate keeps a copy of the sorted SDK names that it never reads. The table view can have its column identifiers reset, though it only ever has one. Please tidy these up with no change in behaviour, so the code is easier to follow and harder to get wrong.

Right now the knowledge that a row keeps its SDK name under "sdk" is repeated in several places. AppDelegate::sdkOfRow and fixMainWindowButtons each spell out row.value(QStringLiteral("sdk")).toString(). So do performForFixableRange, exportPlan and the rowNames test helper. The comment beside the SdkRow alias already states the one-key rule. The accessor belongs next to that alias, as an inline function that every caller shares. Inside AppDelegate the member function sdkOfRow(int) hides the free function, so member code must call ::sdkOfRow. The member keeps its name because other code probably calls it by row index. This file also needs fix_plan.h, where I expect the alias lives.

The disclaimer handler turns the agree button into 1000 and anything else into 1001, and alertDidEnd compares against 1000. Those numbers only make sense as the Cocoa first and second button returns. I'll name them as constants in the disclaimer sheet header, since that is where the buttons are defined. The values must stay exactly 1000 and 1001 so that nothing that reads the return code shifts. Escape still lands on the second-button path, as before.

The leftovers are next. applicationDidFinishLaunching hands tableView to Window::setTableView, but the delegate uses its own tableView member, so the window's pointer and its accessors can go. I still need to check that no other code calls window->tableView(). buildTableViewData moves data.sdks into a member sdks, but the table is driven only by tableContents. I'll stop storing it and drop the member from the header after checking for readers. TableViewData keeps its sdks field, because tests or the catalogue may use it. SdkTableView::setColumnIdentifiers has no caller that I know of. Removing it lets m_columns become const at the single "Col0" column.

Since nothing should change in behaviour, the existing tests are the check. rowNames now goes through sdkOfRow, and it also checks that each row has only the "sdk" key. A small test could confirm that sdkOfRow returns an empty string for a row without the key. Another could confirm that agreeing still creates the EULA-accepted file while disagreeing does not.